At the lowest signal levels, a short message often goes undecoded. Its own cell on the search grid can score below a ridge neighbour or a noise cell. The refined best peak then sticks to a wrong carrier and only confirms its own decisions. The spare list memory should go to other strong grid cells, so the message's paths can still be found.

Today gridPeaks scans the cells in score order and returns up to `most` peaks. It skips any cell near a peak already kept, which drops ridge neighbours. It then puts the operator's nominal-start and near-zero-carrier cells after the first peak. decodeMessage refines each peak into hypotheses and fills `fits`. When the best cell is a ridge copy whose refined carrier stays wrong, the memory left over after the peaks is wasted. The cell that would decode was thrown away as a neighbour.

I'll make gridPeaks also return the `cellCount` best cells exactly as they score, neighbours included. It returns them with the peaks in one result struct, so the function keeps a single grid pass. The signature changes to return GridResult and take cellCount before nominalStart, and the caller must be updated. Cells are taken before the `most < 2` early return, so they are always filled.

In decodeMessage, cellCount is 0 when `fits < firstPeakHypotheses`. That leaves a long message's memory to its first peak. Otherwise the cells fill `chosen` up to `fits`. A path shared by several cells should count once. With more cells per list, mostListHypotheses needs to rise.

A test should pin the failing case: a short message at very low level where the best cell is a ridge copy.